When an undo of a killed run is itself cut short after the old manifest was restored and its saved copy deleted, the next undo wrongly deletes that restored manifest. A repeated undo must leave a target's put-back manifest in place. It should remove the manifest only when the target truly had none before the run.

Today PutBackManifest decides between the two cases by looking at the saved old copy. If the copy reads, it is written back. If the copy is missing, the function assumes there was no manifest before the run and removes whatever is at the manifest path. That reasoning breaks once an undo has finished restoring the manifest, has removed the old copy, and is then killed. The redo finds no copy and deletes the good manifest. A missing copy can mean either case, so the file system alone cannot tell them apart. The journal can, and it now records the target's state separately (kNoManifest against kManifest, with a format bump to version 2).

My plan is to add a hadOne argument that the caller takes from the journal. When hadOne is set and the copy reads, I put it back. When hadOne is set and the copy is missing, the restore already happened, so I return true and touch nothing. When the read fails for another reason, I return false. When hadOne is not set, the existing removal path stays as it is. Callers and the journal reader still need a look, especially how version-1 journals map to hadOne, since there a kManifest record without an old copy meant no manifest. Tests should pin the "put back already" case, with the manifest kept and true returned, and pass false for the existing none-before cases.